The check for whether a value bound for a row is an amount past the range the program holds is written out separately in several places: the stock card's OK handler, the item recalculation run and the row-amount check. The copies should agree and be kept as one rule, so they cannot drift apart.

Today each place tests the same condition inline. A bound value counts as a past-range amount when its type is QMetaType::Double and Currency::InRange rejects its double. In btnOKClick this is written negated inside a continue, in TItemRecalcRun::Recalculate as a throw of EAmountRange, and in AmountsInRange as an early false. Only doubles are treated as amounts, because the amount columns are bound that way. That assumption lives in three copies, and one of them reads inverted. I want a single free function next to TParameters, declared in its header with a comment stating that assumption. The definition goes in the parameters source, which then needs the Currency header.

Each caller keeps its own reaction: the error message, the exception, or the return value. A shared loop over parameters would not fit, because the callers walk different containers (PriceParams pairs, a pointer list, indexed TParameters) and act differently on a hit. Non-double values such as strings and ints must still pass. A test should confirm that a double past the range is caught, that a double in range is not, and that a non-double value of any size is not.